When the SIGTERM store-saving test fails because the application is no longer running, the failure message shows only its standard error. That is often empty. The message should also say how the process ended and what it printed, so these failures can be diagnosed.

The test TheBuiltApplicationSavesEveryStoreOnSIGTERM starts the application. It polls until the versioned basemaps marker appears, waits a little longer, and asserts that the process is still Running before sending SIGTERM. If that assertion trips, the only context is readAllStandardError(). That leaves open whether the app exited cleanly, returned an error code, or crashed, and anything it logged to stdout is lost. I can't tell a startup failure from a crash, so the flaky or failing case is hard to reason about.

I'll keep the assertion itself the same and only enrich its streamed message. It will show the exitCode(), a "(crash)" tag when exitStatus() is CrashExit, then stderr followed by stdout. The state check and the later SIGTERM and waitForFinished steps stay as they are. In the passing path the message is never evaluated, so behaviour there is unchanged. The exit code is probably only meaningful after a normal exit, which is why the crash marker matters next to it. This is a diagnostics-only change, so there is no new test to pin down.